When a run is killed after moving a file into its hidden staging folder at a drive's root, but before the shell takes the file, the file stays in that folder. Nothing picks it up again, so the user never sees it in the recycle bin. The next recycling on that volume should send such leftovers on to the recycle bin and remove the folder. A folder of that name that another user could have made, or whose owning process is still running, must stay untouched. This needs a disk test that pins the behaviour down.

Right now, File_RecycleBelow moves a file into a staging folder named "$Quorvane staging " plus the process number and a suffix. It then hands the file to the shell. If the process dies between those two steps, the folder and its file stay at the drive root, hidden, and no later run looks at them. Other code now adds a sweep that runs as part of recycling. It reads the process number from the folder name. It treats a process as ended only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the process has an exit code other than STILL_ACTIVE. It takes only folders owned by administrators whose access list is no looser than the staging one, and only their plain files. What I need now is a test that fixes this behaviour from the outside.

The test needs three folders at the root of the temp directory's volume. The "ended" folder gets a process number no process has. I pick 4294967292, which still fits in a DWORD, so the parser accepts it and does not return 0. It gets the same administrators-only descriptor the staging code uses. The "planted" folder also has an unused number, 4294967288, but a made-up user SID as owner and as the only entry in its list. That stands for a folder someone else created at the root, where anyone may create one. The "running" folder carries the number of a real other process, found with a Toolhelp32 snapshot that skips process 0 and the test's own process. Its descriptor is admin-only, so only the liveness check can keep it. Different numbers after the dash, plus a unique suffix, keep the names apart from each other and from other runs.

I set descriptors through zqtest::SecurityTable rather than real ACLs. The environment probably does not report ownership faithfully, and I want the planted case to fail on ownership alone. Each folder gets the same uniquely named file with content "left", so I can tell where it ends up.

The trigger is an ordinary recycle: I touch next.tmp in the temp dir and call File_RecycleBelow on it. That must still succeed. Afterwards the ended folder must be gone. When XDG_DATA_HOME is set to an absolute Unix path, I also check that the left file arrived in that trash's files folder, mapped through Z: with slashes turned around. Where no such trash location exists, I skip that check rather than guess a recycle bin path. The planted and running folders must still hold their file, and the test cleans them up itself, since the sweep must not.

One edge case is an empty snapshot or a failure to find another process. I assert on that instead of silently passing the running case. Another is that the chosen process could exit during the test. That is unlikely enough, and it would only make the running case fail loudly. I also need security_test_support.h for the table and tlhelp32.h for the snapshot.

Separately, the database copy code drops its resolved-path comparison and File_ResolvedPath. opened_file_problem now relies on the walker having found the entry and confirmed it is not a link. Disk tests that relied on the "is a link (it leads to ...)" text probably need a look, but that is outside this test.